The gauge test file defines its own paint-counting event filter. Another test source already has an equivalent counter that measures what an idle window costs. Two copies can drift apart. The gauge tests should share that single counter and still count repaints exactly as they do now.

The gauge tests declare a local PaintCounter, a QObject whose eventFilter increments count on QEvent::Paint and returns false, so events still pass through. It inherits QObject's constructors so it can be built with a parent. The other copy lives in a header next to the tests. It is documented as the application's event filter for measuring idle window cost, and it has the same members but no inherited constructors. I delete the local class and include "paint_counter.h". I add using QObject::QObject to the shared class, because the gauge tests probably construct the counter with a parent, and without that line those constructions would stop compiling.

Other users of the shared counter keep working because the default constructor still exists. I should check that the header includes what it needs on its own and does not also define the class inside a translation unit. Otherwise linking two tests together could clash. The existing repaint-count tests are the check here. They should pass unchanged, since the filter logic is identical.